The ChangeWatchTest fixture and some of its tests repeat setup boilerplate. The constructor makes three directories with three near-identical calls, and one test queues an event and takes events by hand when a shared step already does that. Tidy these up so the tests are shorter and easier to read, without changing what they check.

The ChangeWatchTest constructor calls source.MakeDirectory three times in a row, for "/in/a/deep/", "/in/b/" and "/other/". A single loop over those paths reads better and makes the set of directories easy to extend. In FilesACheckPassedOverBringTheNextOneForward, the step after the busy file is closed queues a Changed event on source.WatchOf("/in/a/busy.txt") and then calls watch.TakeEvents(at + 300ms). The fixture probably already has an Event helper that does both, taking a path and a time, so the test should use it like the others.

Before switching, I need to confirm that Event really queues ChangeKind::Changed and takes events at exactly the time passed. If it used a different kind or timestamp, the check of watch.Due(at + 300ms) and what follows it would change meaning. The directory order stays the same in the loop, and MakeDirectory gets the same strings. No new test is needed: the existing expectations must still pass unchanged.